User-facing texts are available only in Chinese today. English readers need every message, including read-problem messages that carry a line number, available in English as well. It should be possible to switch languages at runtime, with numbers placed correctly in either language.

ReadProblemText today turns a read problem and its number into a wide string, and the existing test checks those strings against fixed cases. There is only one language, so adding English means every message needs a second version. Adding it by hand at each call site would let the two languages drift apart. I want one table of rows indexed by id, each row holding both the Chinese and the English text, a SetLanguage switch, and a Text lookup that fills in an argument. Any caller that builds messages itself probably needs a look.

The tests should pin down that the table has no gaps. Each row must sit at the index of its own id, and both strings must be non-null and non-empty for every id below kTextCount. Substitution needs its own check. An argument that contains "%", like "100%2", must be inserted literally and not treated as a format directive. The same problem must come out correctly after switching to English and after switching back to Chinese.